Keyboard users cannot reliably operate our custom controls. Only the table row's editing button and delete-confirmation button take Tab focus and respond to Space or Enter. Those two fire the action straight away and skip the press and release that a mouse gives. Every other control built on the base control ignores the keyboard entirely. We want every control to be reachable with Tab. Enter or Return should act like a tap, and holding Space should act like holding a finger down until the key is released. Controls that react to being held, such as the help button, then behave the same for keyboard and mouse users.

At present Control does not set a focus policy, so it never takes Tab focus. Its mouse handling is split across mousePressEvent and mouseReleaseEvent. The press handler checks for the left button and the enabled state, sets _tracking and _highlighted, sends TouchDown and calls beginTracking. The release handler resets the state, calls endTracking and sends TouchUpInside or TouchUpOutside depending on isTouchInside. In the table cell code, two subclasses set Qt::TabFocus themselves and override keyPressEvent with a helper that sends TouchUpInside directly. That means no TouchDown, no highlight and no begin/end tracking, so anything that depends on a held press cannot work from the keyboard.

I plan to move the shared logic into two private steps, press(position) and release(position, inside), and have both mouse and keyboard call them. The constructor sets Qt::TabFocus so every subclass is reachable. Space, Return and Enter are handled in keyPressEvent, and any other key goes to QWidget. Return and Enter press and release immediately, inside, which gives a tap. Space presses, and keyReleaseEvent releases it. Auto-repeat key events are ignored on both sides, so a held space bar stays a single press. Both steps use rect().center() as the position. I am not patching the per-subclass overrides because that would leave every other control inaccessible and duplicate the logic each time.

A _keyPress flag keeps the two sources from interfering. While the keyboard holds the control, mouse moves and releases are ignored. While either source is tracking, another mouse press or key press is refused through the _tracking check. If focus leaves during a held space, focusOutEvent releases the press as outside, which matches a finger sliding off. Otherwise the control would stay highlighted forever. Actions may delete the control, so press guards with QPointer after sending TouchDown, and release guards after endTracking. The key handler also checks self and _tracking before the immediate release, because a TouchDown action could have destroyed the control or disabled tracking. release clears _keyPress together with _tracking.

The table cell subclasses can drop their own focus policy and key overrides, and the shared helper goes with them. The editing control's hand-drawn focus ring also goes. Whether a focus indication is still wanted elsewhere needs a look. TableView itself gets arrow-key row navigation and activation with Enter or Space, and it takes Tab focus too. I also need to check that screen-reader names exist on all the controls, since they are now all in the tab order.

Tests should pin down several things. Tab reaches every control. Return sends TouchDown followed by TouchUpInside. Space sends TouchDown on press and TouchUpInside only on release, and auto-repeat presses are ignored. Losing focus mid-hold sends TouchUpOutside. A mouse press during a keyboard hold is refused, and a disabled control ignores the keys. Holding space on the help button should behave like holding it with the mouse.